Each test class is built and run as its own program, which is slow to build and awkward to run as a whole. All test classes should live in one test program that runs them together and can be asked to run a single class and function.

The intruder log test re-executes its own binary under unshare, with a user and mount namespace. It passes only QTest::currentTestFunction() as the argument, and it fails if the child's output contains "FAIL!". That works while the executable holds only this class. Once several classes share one program, the child first has to be told which class to run, probably by name before the function. So I pass "tst_IntruderLog" and then the function name. I still need to check that the shared entry point reads the class name as the first argument and hands the rest to QTest. The test should confirm that the child runs exactly that function of that class, and that a failure in it still comes back through "FAIL!".

The per-file QtTest includes go away because the shared setup probably provides them. That still needs a look. Data-driven tests elsewhere become loops over row tables, and the net watch tests fold into one. That probably suits how the shared runner picks functions, but I should confirm it. I shorten the long comment here as well.